Reading a Firebird result set through the dataset layer is slower than it should be. Every fetched row is turned into a full set of converted values, even when the fields only want the plain numbers, dates and texts the server already sent. Wide, blob-free selects pay for conversions nobody asks for. Field reads of common column kinds should cost little per row. They must give the same results as now, including nulls, NUMERIC values as packed decimals, dates and times. Values must also stay readable after the last row and for procedure outputs.

Today `TFbQuery::Next()` calls `ReadRow()` right after every successful `dsql_fetch`. It walks every XSQLVAR and fills `row_` with QVariants: unscaled qint64 for NUMERIC, QString, QDate, QDateTime and so on. `Value(i)` and `FieldByName` then just index `row_`. The dataset field goes through `Raw()`, which calls `Value`, and then converts again into the record buffer. So each cell is converted twice, and columns that are never read are converted anyway. That cost of building QVariants for everything is what I want to avoid.

I don't want to drop `row_`. Much code relies on `Value` returning QVariants, including the EXECUTE PROCEDURE outputs that are readable without any `Next()`. Instead I make the conversion lazy. A `rowRead_` flag says whether `row_` matches the fetch buffers. `Next()` clears it instead of converting, and `Value` converts on demand, so `ReadRow` becomes const and `row_` and `rowRead_` become mutable. `ReadRow` itself sets the flag, so any other path that calls it stays consistent. I only do this when no column is `SQL_BLOB`, which I decide once in `Prepare` as `lazyRows_`. Blob columns need reads of their own, and it seems wiser to keep doing those while the row is current than to delay them. `Prepare` and `FreeStatement` reset `rowRead_` to true, so a stale flag never outlives its statement.

The subtle case is end of data. When the fetch returns 100, callers may still look at the last row's values. The XSQLDA buffers should still hold that row, so I convert it there if it was never converted, before reporting no more rows.

For readers that skip QVariants I expose `RawIsNull` and `RawData`. These give the indicator test and the `sqldata` bytes for the current row. The dataset field can then copy SHORT, LONG and INT64, doubles and floats, and ISC dates, times and timestamps straight into its buffer. It still falls back to the value path for anything else. `IsNull` switches to the raw indicator too, so asking about nulls no longer forces a conversion.

NUMERIC into ftBCD needs a packed decimal that is byte-identical to what `StrToBcd` makes from `FbScaledToString`. I build it directly from the unscaled value. I take the magnitude through quint64 so the qint64 minimum negates cleanly. Trailing decimal zeros are stripped, because the text reader drops them. Zero gives precision 1 and nothing else. When the decimals cover every digit, one leading zero before the point is added, and further missing zeros stay implied by the places count. The places go in the low bits of `SignSpecialPlaces`, with 0x80 for negatives. Digits are packed most significant first, high nibble first. A 24-digit scratch buffer is more than enough for 19 digits plus that extra zero.

The tests should compare `FbScaledToBcd` byte for byte with `StrToBcd(FbScaledToString(...))`. The cases should cover zero, small decimals, trailing zeros, scale -18, both qint64 extremes and negative values. An embedded-database test should insert rows covering every raw-read type, including odd dates, a time just before midnight and a null row. It should then check that the dataset's `GetData` agrees with what `Value` reports.